The replay schedule now reports, for each due line, how long to wait after the previous line, not its time since the first line. The test for scaled gaps and looping still reads the old start-relative time. It needs to keep checking each line's timing.

Today the offsets lambda in ScheduleKeepsScaledGapsAndLoops calls schedule.next() n times. For each due line it pushes due->offset in whole milliseconds, or -1 when nothing is due. With the schedule handing out a per-line gap, that field is no longer there. I could rewrite every expected vector as gaps. Instead I keep a running std::chrono::nanoseconds total, add each gap to it and push the total in milliseconds. The expectations then still read as each line's time from the first, which is easier to check against the timestamps in the log than a list of differences. I'll add a short comment saying the gaps are summed.

When next() gives nothing, I add 0ns and still push -1. That needs the chrono literals in scope, which I should confirm. Looping needs a look: a running sum keeps climbing past the end of the log, while the old offset may have started again. So the expected values for the looped rounds may have to change.